The SpotComputationInput for a pattern is built field by field in four places: the document's own computation, the background job, the GUI fit/index helper and the command-line tool. These copies can drift apart, so a fit or indexing run could simulate a pattern the document would not draw. There should be one shared way to describe the current pattern for a spot computation.

Today runJob in the background path fills a SpotComputationInput by hand from job->inputs: it sets groups, spectrum, settings, basis, half film width and height as filmWidth and filmHeight times 0.5, and minimumIntensity. runComputation does the same from m_inputs. The GUI's documentComputationInput and the command line's computationInput repeat it again through the document's accessors. If a field is added to the input, each of these copies has to be updated, and missing one only causes a silent difference in the pattern.

I am making a free function that takes PatternInputs and a ReciprocalBasis, so the background job can call it with its snapshot and its precomputed basis and not go through the live document. The document gets a thin member wrapper that passes m_inputs and reciprocalBasis(). The GUI and command-line helpers are deleted and their callers switch to that member. spotLimit and progress are still set by each caller, as before. The result points into the inputs it was built from, so the job's inputs must outlive the run. That holds because the job is held by shared_ptr. A test should check that the shared builder matches the old field-by-field values, especially the halved film dimensions.